In a date-time grid cell, Cut and Paste are meant to act on the whole cell, whichever date field the caret is in. The existing tests only cover a cell whose fields have not been typed into. Once the user has typed into one field (for example a new day) and then cuts, the cell does not reliably end up empty. Cut should empty a writable cell, Paste should replace its whole value, and a read-only cell must stay unchanged, even after typing.

The test table for date-time cells runs Copy, Paste and Cut after pressing Home, which starts editing on the first field, and then Right to reach the month field. No case types anything first, so a control that already holds user edits is never exercised. A Cut probably copies the cell and then replaces the selection with an empty string. For the date-time control that empty replacement falls through to the generic CGXWindowCellControl::ReplaceSel. I suspect that once a field has been edited, the generic path does not blank the whole cell, so the typed value or part of the date can survive.

I would rather not special-case Cut itself. The simpler hook is ReplaceSel on CGXDateTimeCtrl. When the text is empty and the control is initialised, active and on the grid's current cell, it calls ClearCell, or does nothing if the cell is read-only. Any other text goes to the base class as before, so Paste keeps its current path. The read-only guard has to stay: the read-only Cut case expects the stored value 45337 to remain and the clipboard to stay "old".

For the tests I add a typed string to each case and send each character to the focus widget before moving right. Two cases type "9" into the day field. A Paste of "3 March 2024" must still store 45354. A Cut must store an empty value and leave "15 February 2024" on the clipboard, which pins that the copied text is the cell's stored date, not the half-edited one. The existing cases get an empty typed string so they run exactly as before.